When a question is the unrolling of one transition, a run of steps can usually be done in any order, because neighbouring calls that are independent give the same result whichever goes first. The search still visits every one of those orders. For bounded-model-checking style queries this makes the checks that are already slow much slower. The solver should take the orders that are the same as one another as a single case, but only when the question has that shape and a check has taken long enough to justify it. Answers must stay sound, and a model must satisfy every formula it relies on.

Right now check() builds its assumptions from the open scopes, adds the symmetry breakers from breakSymmetry, and then asks finite_ to answer on Z3's SAT core. If finite_ does not take the question, decide() hands it to solver_. Nothing uses the fact that steps_ can recognise a question as init, then transition(0..n-1), then goal, even though the interleavings of independent neighbouring calls are where much of the search goes. I want a step placed right after breakSymmetry that may add one more assumption literal forcing those neighbours into a single order. It should follow the same pattern as breakSymmetry: the lemmas sit behind a literal and are not asserted outright, so nothing becomes permanent and the unsat-core path is left alone.

The step only pays off on the SAT-core route, so I gate it on finite_.qualifies(). It also has a cost, so I gate it on commute_.due(resourceCount(solver_)) and it fires only once a check has taken long enough. If steps_.question() or commute_.order() returns nothing, the step does nothing. Each fresh lemma is stated as an implication, literal implies lemma, and goes to both solver_ (through give, so a rebuilt solver still gets it) and finite_. The same guarded lemma then serves whichever route ends up answering. All lemmas, fresh or not, go into ordered_, so the formulas a model has to satisfy include them.

For support, Steps needs restep, a general step remapping that shift can now be built on, and a public forEachStepApp that walks from the left in a fixed order, and its header needs a public finiteValues. The Session header needs commute_ and an accessor. Tests should cover several points. Answers must match with ordering on and with it off. A lemma must be given exactly once across repeated checks. Nothing should change when the question is not an unrolling or when finite_ does not qualify. Models must satisfy ordered_.